When "Autoserve Membernumber" is ticked, a new member gets the next free number when the row is started. If another desk stores a member under that number before this one posts, the two desks collide. Posting should then move on to the next free number. A number typed by hand must never be changed.

Today the onNewRecord hook in Tfrm_mitglieder sets Mitgliedsnummer from Members::fGetMaxMitgliedNr() whenever cb_mitohne is ticked. Nothing remembers that the number was drawn, so at posting time the window cannot tell a drawn number from one the user typed. The drawn value goes stale while the form is open and other desks keep adding members. I'll keep the drawn number in a std::optional<int> member, reset on every new record and set only under autoserve. A beforeInsertWrite hook then hands it to Members::confirmDrawnNumber. That code should draw again only if the field still holds the drawn value, so an edited or hand-typed number is left alone. Empty-optional then means "never touch".

The header comment needs to mention the redraw, plus <optional>. Tests should cover a few cases: nothing stored meanwhile keeps 3, the drawn number taken gives 4, and with 3 and 41 taken the result is 42. A higher number alone leaves 3 standing. A typed number must stay unchanged, and two desks adding at once should end up with different numbers, on both SQLite and PostgreSQL.